Texture lookup for MappedImage checks always searches Data\<language>\Art\Textures before Art\Textures. Only Zero Hour does that. When the --game folder holds the original Generals, the checker can pick a language-folder texture the game would never load, and then report sizes or problems that do not apply. The original game's lookup should be modelled correctly, and the --language help text should say the folder is Zero Hour only.

Right now TextureSearch::find asks the game file system for "Data\<language>\Art\Textures\<name>" first and "Art\Textures\<name>" second, whatever the game is, and describe() lists both places. That is wrong for the original game, whose GameFileClass::Set_Name has no language folder. I want to keep TextureSearch unaware of how the game is detected, so I'll add a plain bool to Places that defaults to true and have the constructor store it in a languageFolder_ member. find() and describe() then skip the language folder when the flag is off. The caller sets the flag from the game file system's kind: if there is no --game, or it is Zero Hour, the language folder stays in. The single-folder constructor keeps its current behaviour because of the default.

I also need to update the header comment, which describes the lookup order, so it says the language folder is Zero Hour only. The test should put differently sized Tank.tga files in the English folder and in Art\Textures. Without --game, and with a Zero Hour game, the English one should win. With a Generals game, the Art\Textures one should win and trigger the size warning.